The teacher registry can hold passwords written in plain text, typed in by hand or left by an older version of the program. Today they stay readable on disk until someone adds or edits a teacher. They should be rewritten in hashed form as soon as the registry is loaded. A registry that is already fully hashed, or a missing file, must be left exactly as it is. Separately, when writing the teacher or student registry fails, the in-memory lists should match what is on disk, with no half-added or half-changed records left behind.

Right now `TTeachers::Load` reads the file three lines per record and appends each record as it is. A plain password is accepted and login still works. The only place that hashes passwords already in the list is `Save`, which runs from `AddAndSave` and `ReplaceAndSave`. So a plain password stays in the file until the registry next changes, and that may never happen. The existing test describes this: passwords are "hashed at the next change". I want the file rewritten during `Load` instead.

In `Load` I track whether any record's password fails `Password::IsHashed`, and I call `Save` only in that case. Saving on every load would be simpler, but it would rewrite a correct file each time. It would also drop a trailing incomplete record: the loop stops at `r + 2 < lines.size()`, so a dangling name line is never loaded, and rewriting would silently lose it. With the condition in place, a fully hashed file stays byte for byte, leftover lines included. A missing file yields no records, so nothing is plain, and loading does not create the file. When a rewrite does happen, the incomplete record is lost. That matches what an ordinary save already does.

The second problem is what happens when the write fails. `TextFile::WriteLines` probably throws a storage error; the dialogs are starting to wrap these calls in `RunStorageAction`. Today `Save` hashes the passwords inside `List` in place before it writes, and `AddAndSave` appends to `List` before calling `Save`. A failed write therefore leaves memory out of step with the file: the new teacher is present, or edited fields are changed. In `ReplaceAndSave` the folder rename comes after `Save`, so if the throw happens, the rename is skipped while the record in memory has already been renamed. `TStudents` has the same shape in its add and replace paths.

The code points toward a copy-then-commit approach. `Save` builds a hashed copy of the list, writes from it, and assigns it back to `List` only after the write returns. `AddAndSave` and `ReplaceAndSave` each copy the whole object into `next`, change `next.List`, call `next.Save()`, and then move the list back. I could roll back by hand in a catch block, but copying is less error-prone, and the lists are small. This also covers the failed rewrite in `Load`: the records remain loaded with their plain passwords, lookups still work, and the error that propagates names the file. In `TStudents::ReplaceAndSave` I make the unchanged case return early before `Save`, as the teacher version already does. The folder rename in `ReplaceAndSave` now runs only after the save succeeds and the list is committed.

At the same time the includes change to the `storage/` prefix, following the header reorganisation in the other files. That change is mechanical.

The tests should pin these points down. Loading a file with two plain passwords and a BOM must immediately leave six lines: the names and subjects unchanged, the password lines hashed, neither plain string anywhere in the bytes, and the file ending in CRLF. The original passwords must still log in, and a reload must still find them. A fully hashed file with a dangling record must come back byte-identical after `Load`, and loading with no file must not create one. Testing failed writes needs some way to make `WriteLines` fail. It is worth checking whether the test harness can provide that before asserting that the lists remain unchanged.